Within a single call into the extension, the bounding-box and visualisation-dataset code asks the host system the same questions over and over: the same two mod-on preferences for every BOM line, the same named references and form attributes for every dataset, and the same mod-on lookups. Each of these is a round trip, and on large assemblies they add up. Repeated questions should be answered from what was already asked earlier in the same call. Results, null-versus-empty behaviour and trace output must stay exactly as they are today.

Today each helper in this file goes straight to the host API. `single_form` calls `AE_ask_all_dataset_named_refs` into a `kep::MemPtr<tag_t>` with a separate `count_refs`. `pick_representation` reads both mod-on preferences through `kep_get_preference` into `MemPtr<char>` and calls `kep_get_modon_for_bomline` with its own counter. `kep_is_visu_dataset` and `kep_get_bbox_for_dataset` read form attributes with `AOM_ask_value_string` and `AOM_ask_value_double`. None of this remembers anything, so a collection pass over many lines asks the same preference and the same form values again and again.

The cause is not in any single call but in the repetition. So I want one place that keeps answers per thread while the outermost call scope is open, with the memo switched off otherwise. Adding a local cache inside each function would be simpler, but the same questions also come from other code, and per-function caches would disagree about lifetime and invalidation. The memo module keeps answers in node-based maps so that a text or tag list handed out stays put while more answers are added. That is why callers cannot keep owning the memory. A `MemPtr` would free something the memo still holds. So the holders here become `kep::Text` and `kep::Tags`, and the calls become `kep::ask_named_refs`, `kep::ask_preference`, `kep::ask_modon`, `kep::ask_value_string` and `kep::ask_value_double`. I add the `lookup/kep_memo.h` include.

The list count now comes from the holder itself. `refs.count()` replaces `count_refs`, and `datasets_mod_on.count()` is what `kep_filter_alt_rep_for_dataset` receives, so the separate integers go away. That removes the chance of a count and a pointer coming from different answers. The memo distinguishes a null text from an empty one, and an empty tag list gives a null pointer. Because of that, the checks stay meaningful as written: `has_text(...get())`, `!refs`, `type && strcmp(...)`. The statement strings passed to `step.call` I leave untouched, even where they still mention `&count_datasets_mod_on` or the old API names, so trace output stays the same.

Edge cases. A failed call must still surface through `step` exactly as before. I need to check that the memo does not keep a failure as if it were an answer, or else decide that it should and make that explicit. The memo swallows allocation failures and simply asks again next time, so no exception crosses the C boundary. `ask_value_double` writes through the same `slot` pointer into the box, and a half-read box is still released by its owner on early return. Preferences and form values could change while a scope is open. That is acceptable only because the scope is bounded by one outer call. I still need to check which entry points open that scope, probably the `extern "C"` functions, and whether nested calls reuse it.

Other callers of the raw APIs elsewhere in the lookup and mod-on code probably want the same treatment, and the memo's implementation of `ask_modon` has to match what `kep_get_modon_for_bomline` returns, including the host tag. That needs a look when I wire it up.

Tests should pin down four things. Within one scope, repeated requests for the same preference, named reference, form string and double reach the host API once. With the memo off or outside a scope, every request goes through. Results are identical to before for a missing preference, an empty preference, zero or several named references, and a null `var2_type`. Error statuses and trace lines are unchanged.